The shell program starts slowly because the playback engine library, which pulls in the FFmpeg libraries, is loaded serially after the window and fonts are set up. Start-up should overlap that library load with the window and font initialisation so the app appears sooner. If the early load can't happen, start-up must still work as before.

Right now main sets up logging, then constructs the sdl::SdlPlatform, and the engine library gets loaded later at binding time. That binding step pulls in the FFmpeg libraries, which are the largest part of start-up, and nothing else runs while that happens. My plan is to start a background thread right after logging is configured. It calls load_library on the engine's shared object, built as the directory plus "/" plus OPPB_LIBRARY plus ".so". The directory is options->app_dir, or the executable's directory when that option is empty. Since the dynamic loader reference-counts, the later bind should find the library already resident. I'd rather do this than restructure binding to be asynchronous, because binding stays unchanged and still works if the preload never ran.

Resolving the path can throw, so I catch std::exception and skip the preload. A small RAII guard joins the thread on every exit from main, including early error returns, so a joinable std::thread is never destroyed. This only works if load_library is callable from another thread; that still needs a look. A test should show that start-up still succeeds when the preload path is wrong or missing.